Each language the program speaks is spelled out separately in several places. Parsing and naming its code, finding its translation file, picking the locale for Qt's own texts and dates, and the setting finder's list of captions each keep their own copy. Adding a language means finding and editing every one of them, and missing one leaves the language only half working. One list of languages should drive all of these.

Today the code, the translation resource path, the Qt locale and whether a translation exists are each known in separate places. ParseLanguage and LanguageCode use if-chains and a switch. Loaded builds ":/i18n/zelmar720_<code>.qm" from the code. The shell maps each language to a QLocale::Language through its own switch. SetLanguage and TranslatorOf test for Russian by name, and the setting finder lists Ukrainian and English by hand. I want one table, with its row type in the header: each row gives the language, its code, its own name, a locale name such as "uk_UA", and the translation resource. The translation is null for Russian, whose texts are the source. Everything else reads from that table.

Asking "has no translation" instead of "is Russian" keeps the rule right if the table grows. The Qt side should build its QLocale from the row's locale name and skip qtbase when that locale's language is English. The finder should walk the rows that have a translation. I also want a joined list of codes for usage text. A test should check three things: every translations/zelmar720_*.ts file has a row, every translated row actually loads, and each locale name starts with its code.